Several import behaviours around the game executable are wrong or unfriendly. A unit table that ends exactly at the executable's last byte has to be written, not refused. When the executable is a link, the `.orig` safety copy has to be made beside the real file, not beside the link. A folder sitting where the safety copy belongs has to stop the import with a plain message instead of a run-time error. An existing safety copy that could not be a copy of the game must not count as one. The tests should describe all of this.

Today a folder named pg.exe.orig makes the import throw a run-time error. That error starts with the path of pg.exe and " was not changed: its safety copy could not be made." and then explains that the path of pg.exe.orig is a folder. The user does get told, but through the failure path. Nothing here is a failure of zarn, though. The user can fix it, just as with a missing executable, which already ends with TransferEnd::StoppedEarly and a shown message. I want this case handled the same way. runImport should return StoppedEarly, and messages.shown should hold only the sentence about the folder, with no run-time error. The file checks stay as they are: pg.exe unchanged and the same three names in the folder. The export and Windows tests probably move the same way for p_slots.txt.bak and for a folder in place of p_slots.txt, so the wording should match across them.

For a linked executable, the test currently expects pg.exe.orig in the zarn folder next to the link. I think that is the wrong place. The copy belongs beside the file it preserves, inside game/, where that file's folder already governs who can read it. So the test should read game/pg.exe.orig. It should also pin down that the zarn folder ends up holding only game, p_slots.txt and pg.exe, so no stray copy is left next to the link. The code probably has to resolve the link before it chooses the copy's path.

There is also a new boundary case. writePanzerGeneral(101, 0) builds an executable whose table ends exactly at the last byte. An edit to one unit line should then succeed and change exactly one byte. The existing test that refuses a table running past the end must keep refusing. Together the two tests pin the bound: reaching the last byte is fine, and going one past it is not. If the bounds check uses the wrong comparison, one of the pair fails.

Next, what counts as a safety copy. The full-disk test used an empty ag.exe.orig to stand for "the copy is already there". In the Windows test, the hidden or system copy held a short placeholder text. If an existing .orig is to count as a copy of the game, those files no longer qualify. So the full-disk test gives the empty file the executable's length with resize_file. That takes no room on the nearly full disk, and the later write still fails with "No space left on device". The hidden-attribute test writes a real allied-general image as the first original and checks that it is kept, not replaced. How strictly the code checks a copy still needs a look. These tests only need the length to match, or the content to be a game image.

One small thing: I build the long numeric case as std::string(1, '1').append(400, '0') instead of concatenating "1" with a string. The value is the same. It just avoids mixing a literal and a temporary in a table initializer.

The tests need to show the stopped-early outcome and its exact message for the folder case, the one differing byte for both the last-byte table and the link, and where the copy lands. The full-disk test must still report the write error and leave ag.exe and the folder listing unchanged.